Recordings and streams can drift out of sync: the output reads whatever program sound is queued next, without regard to when the pictures it is encoding were composed. After stalls or delayed frames, the sound runs ahead of or behind its pictures. The sound for each encoded frame should belong to the same moment as that frame.

Today the program audio tap interface offers only one read, readProgramAudio, which fills frames × 2 samples from the queue and gives silence where nothing is queued. It has no notion of time, so an output that encodes a picture some time after it was composed still takes the oldest queued sound. My plan is a second pure virtual read on ProgramAudioTap that takes a steady_clock start time in nanoseconds. A tap that knows when its sound was mixed drops older sound and fills silence for time it no longer holds. I am choosing this over changing readProgramAudio because untimed callers keep working, and a sentinel kNoTime (INT64_MIN, hence the climits include) makes the timed read fall back to the plain one.

Every implementer now has to provide the new method. That includes the preview mixer, which has to record when the tap's sound began and forget it after untimed ticks, and probably any test fakes. The router's audio pull callback has to pass the time through. Tests should pin down three things: kNoTime behaves exactly like readProgramAudio, a start time past the queued audio drops the stale sound, and a start time before the held sound yields leading silence.